When a lot ends in a full room, every bidder's ended lot is written to the results file one row at a time, each its own transaction and its own sync to disk. The lots that end together should be written together, all or none, so that a lot's end costs one sync.

Today ResultsStore::lot inserts a single row with its own statement. Under SQLite's autocommit each insert is its own transaction, so with the write-ahead log every ended lot costs a sync. Hall::keepEndedLots walks the seats and calls it once per ended lot, so a room of bidders finishing one lot pays that many syncs. On a failure partway, the earlier rows are already kept and later ones are not. I replace lot with lots(hall, vector of StoredLot), which runs all the inserts in one BEGIN IMMEDIATE … COMMIT. On a failure after the transaction opens, it records the error through failed, rolls back, and returns false. An empty list returns true without opening a transaction. I take an immediate transaction rather than a deferred one, probably so the write lock is held from the start.

keepEndedLots now has to gather every bidder's unkept ended lots first and make one call. Only after success does it advance kept_ for each row, so a rollback leaves nothing counted as kept. A test should write several lots for one hall and check that they get consecutive seq numbers. It should check that a failed batch leaves no rows and that writing() turns false. It should also check that an empty batch is a no-op.